The formula tokenizer rejects a number that is directly followed by the `&` concatenation operator, so a formula like `1&2` or `A1*100&"%"` fails with error 12. Such formulas are valid and common, so the tokenizer should emit a number token followed by a concat token.

Today the tokenizer treats `1&2` as an error: the test table expects code 12 with empty output for it. Operators such as `*` and `+` already end a number correctly, since `A1*100` style input works. So the number scanner probably stops only on a fixed set of terminator characters, and `&` is not in that set. Anything outside the set then trips the same malformed-number path that rightly rejects `1E5X`. My plan is to let `&` end a number the way the other operators do. I will not loosen the scanner to stop on any non-digit, because `1E5X`, `1..5` and `1:1` must keep failing with 12.

The tests should pin three cases. First, a bare `1&2`. Second, a number after a multiplication and before a string, `A1*100&"%"`, which must give `Concat:&` then `String:%`. Third, a number with a signed exponent, `1.5E-7&0`, so the `&` check does not break exponent handling. I will move `1&2` out of the error list and leave the other error cases as they are.